A grid or list box with more rows than fit shows no scroll bar, so the mouse cannot move through its rows. Both need a vertical bar on the right edge: arrows step one row, the track steps a page, and clicks on the bar never select a row.

Right now DrawGrid::Paint draws only the cells, and DrawGrid::MouseDown goes straight to MouseToCell and, on a left click, selects whatever non-fixed row the point lands on. Nothing scrolls the grid except code that sets topRow. ListBox has the same gap. I'll add one small ScrollBar value, built from a position, a visible count and a total. It can place itself on the right of a rect, paint itself, and turn a click into a new position. A separate child control would mean more wiring than both owners need, and sharing the value keeps the grid and the list box in step. For the grid, position and total both leave out fixedRows, because fixed rows never scroll. topRow is then fixedRows plus the clicked position.

The bar only takes part when Needed() is true, so a grid whose rows all fit behaves as it does today. MouseDown must test the bar's place first and return early, or a click on the arrows would also change the selection. Keeping the position inside its range at both ends is probably Clicked's job, and I still need to check that. In ListBox the text area also has to get narrower by the bar's width, so rows don't draw underneath it.

The test should pin four things: the bottom arrow moves topRow down by one, two clicks on the top arrow move it back up by two, a click on the track below the thumb moves it by VisibleDataRows(), and the selected row stays at 2 through all of it.